The download list handles one book at a time, and that gets tedious. Only one row can be selected, so holding, releasing or deleting several books means repeating the command for each. The plain Delete key does nothing. There is no way to get from a finished book to its folder on disk. The list shows no running totals, progress is plain text, and a failed book does not say why. I want several rows selectable, each command applied to every selected book, and Delete working on whatever is selected. I also want an "打开书籍文件夹" command and double-click on a completed book to open its folder, progress bars, totals in the status bar, and the failure reason shown when a failed book is selected.

Right now the download list is set to SingleSelection. selectedEntry returns the first selected row, or -1. MySetNotDLExecute, MySetDLExecute and MyDeleteExecute each pass that one row to hold, release or remove on the queue. ListViewDownloadKeyPress only reacts when the key's text is QChar(16). The status bar has just StatusPanel0 and StatusPanel1. Nothing opens a book's folder, even though each queue entry already carries one.

The first step is switching to ExtendedSelection, but the commands can't simply loop over row numbers. remove can ask for confirmation or show a warning for each book, and the list can change underneath while it does, so any row number I saved earlier may be wrong by the time I use it. I'll collect the record IDs of the selected rows through DownloadListModel::RecordIdRole and sort them into list order, because selectedRows does not promise any order. Then I'll look up each book's current row with rowOfBook right before acting on it. selectedEntry can stay as "the first selected book's row", built on top of that list, for the places that only need one book.

The Delete key has a trap. MyDelete's enabled state is only set in PopupMenu1Popup. If the menu was last opened with nothing selected, the action stays disabled and trigger() silently does nothing. So before triggering on Delete, I'll run PopupMenu1Popup to recompute the states from the selection at that moment. I'll only accept Delete with no modifiers, and the existing QChar(16) path will keep behaving as it does now.

For opening folders, I'd rather not call the shell-open helpers directly. I'll put a desktop-shell interface behind the window: the window owns a system implementation by default, and setDesktop can swap in another one, which tests will need. The same object can drive a feed that reports download progress to the desktop. Passing it isActiveWindow probably lets it stay quiet while the window has focus. The new action is enabled only when the first selected book's folder exists as a directory. A double-click opens the folder only for a completed book whose folder is a directory. The double-click goes through runGuarded, the same way the tree's handlers do. The action also needs to go into PopupMenu1 and createActions, with an icon.

The status bar gets a permanent label on the right. It is filled from totalsText whenever the model emits refreshed, and runningText goes in its tooltip. When the current row changes, or when the current book ends, I'll read the state column's tooltip. If it is non-empty, I'll show "《title》reason" as a timed message for SelectedReasonMs. The message would otherwise run under the totals label, so I'll elide it to the room left over. A ProgressBarDelegate on ColProgress, fed by PercentRole, draws the bars. The AutoColumnWidths list grows to ten entries, and it needs checking that the model really has that many columns in that order.

The test that matters most selects all rows in a mixed list: completed, uncompleted, running and waiting books. It first opens the menu with nothing selected, so MyDelete is left disabled, then presses Delete. It should pin down the exact sequence of confirmation and warning texts, which rows remain afterwards, where the current row ends up, and that the removed books' catalogue flags are reset. The screenshot setup can also stage a book in each state, so the new columns and bars show up in the pictures.